The plan-step dialog code does not match the project's formatting style. Some lines run past the column limit. Several switch statements put each `case` label and its `return` on a single line. The other plan and parameter sources are being brought in line with the same style, and this file should match them. A formatter check or a reformat run should then leave the file unchanged. The requirement is strict: formatting only. No logic, field mapping, template number or control flow may change, because the dialog's behaviour has to stay exactly as it is today.

Three small switches in this file use a compact one-line-per-case form: `IntField`, `FloatField` and `TemplateOf`. In each, every case sits on one line, such as `case Target::kAxis1: return s.axis1;` in `IntField`, and the default arm is written the same way. The style the rest of the code base is moving to puts the label on its own line and the statement indented beneath it. These switches need to follow that. I expect the formatter config allows no short case labels, because the sibling edits break up the `WriteStepCells` switch the same way.

There are also two over-long lines, both in the field loops. In `Read`, the `kAxis` branch computes the axis from `AxisFromListIndex(static_cast<QComboBox*>(b.widget)->currentIndex())` in a single long statement. In `Fill`, the state/work branch has a guarded `setCurrentIndex` call on the same line as its `if`. Both probably exceed the column limit. The natural fixes are to wrap after the `=` in the first, and to move the body of the unbraced `if` onto the next line in the second. I considered adding braces around that `if` body or extracting a local for the combo box. I am keeping to pure whitespace changes instead. That keeps the change trivially reviewable, and it matches the companion edits, which wrap `ReloadGroup` and the `.pla` suffix line the same unbraced way.

The ordering and values must not move. `TemplateOf` maps arc to 210, home to 216, line2 to 214, line3 to 212, origin to 218 and position to 208, with 0 as the default. `IntField` falls back to `direction` and `FloatField` to `targetY`. Those defaults matter because `Target::kDir` and `Target::kTargetY` are reached only through them. Reordering the cases or dropping the default would silently change which member is written. Elsewhere, the `Target` enum in the header is also being expanded one enumerator per line. That is cosmetic too, and the enumerator order must remain identical.

No new test is really needed, since behaviour is unchanged. The existing plan-step tests, such as the kind-to-cells expectations and the failed-run editor test, should still pass untouched, apart from their own rewrapping. The useful check is that the formatter reports nothing further for this file. It would also help to confirm that a round-trip through `Fill` and `Read` for each step kind still produces the same `PlanStep` values.